Short message boxes such as "Done." or "No files added." come up so narrow that the window manager cuts their title to "...", so the user cannot read the caption, for example "Quillmend". A message box should always be wide enough for its whole caption beside the title bar's icon and buttons. The text, icon and buttons inside should look the same as they do now.

Right now QtModalUi::Message builds a QMessageBox, sets the text, icon and standard buttons, and calls exec. The box sizes itself only to its contents. The caption is drawn by the window manager, not by Qt, so Qt never accounts for it, and a one-word text gives a box narrower than its own title. Setting a minimum width on the box itself is not dependable, because QMessageBox manages its own size. Padding the text with spaces would change what the box says. I would rather reach into the box's layout, which is probably a QGridLayout, and add a spacer of zero height and Fixed vertical policy. It spans every column in a new bottom row. That widens the box without moving the label, icon or buttons. If the layout is not a grid, I leave the box alone.

The width comes from a helper, TitleBarWidth, built on QFontDatabase's title font. I make it bold, since many window managers draw the caption bold whatever the font says. I take the bar height as twice the line height. I allow room for the icon and three buttons, each about as wide as the bar is high, plus a little padding. A test should open "Done." and "No files added." boxes and check that the width reaches at least the caption's advance plus four squares of one and a half lines each. It should also check that the title, text, icon and buttons are unchanged.